Receiving a large frame that trickles in over many small reads costs far more CPU than it should. Each receive pass copies the unhandled tail of the buffer back to the front. It also searches the whole partial frame again for its end marker from the start, so the work grows with the square of the frame size. I want a partial frame's bytes copied and searched about once in total, not once per read. The frames found, the drop-on-full behaviour and the buffer's fixed capacity must stay exactly as they are now.

Today `ReceiveBuffer` keeps a single `fill_` count. After every pass, `keepFrom` memmoves whatever is left to the front of the buffer. In `FindFrame`, a frame without a usable length ends at the first end marker. The code finds it with a byte-by-byte loop from `kStartMarkerSize` up to `min(avail, maxFrame)`. When a partial frame sits in the buffer, every new read triggers one pass. That pass moves the partial frame again and scans it again from its beginning. For a frame that arrives in many small pieces, both costs add up quadratically.

For the copying, I'll replace `fill_` with a `begin_`/`end_` pair. `keepFrom` then only advances `begin_`, and resets both to zero when nothing is left. `data()` and `fill()` give `data_ + begin_` and `end_ - begin_`, so callers see the same view. `space` decides when to move bytes. It compacts only when `begin_ > 0` and either the read would not fit behind `end_`, or `end_ + want > 4 * want`. That second case keeps the live bytes near the front, so they probably stay small and warm in cache. I could compact on every call, but that is nearly what the current code does. Never compacting would break the fixed capacity. The drop-when-full check then runs on `end_` after any compaction, so it still fires only when the held bytes fill the whole buffer.

For the searching, `FrameSpot` gets a `searched` field, and the buffer remembers it between passes. A new `resumeAt` argument to `FindFrame` (defaulting to 0) says how far the frame at `bytes[0]` has already been searched. I'll pull the scan into a helper that memchrs for the second marker byte and checks the byte before it. That is faster than a byte loop and lets the resume point sit at the second byte. Then an end marker split across two reads is still found, because the first byte at `from - 1` gets checked. The condition `at > kStartMarkerSize` keeps the old lower bound. On a hit the helper returns `at + 1`, which matches the old `k + 2`. `spot.searched` becomes `end - 1` on a hit, or `window - 1` with a guard for an empty window. The resume point only applies when `t == 0`, because only then is the frame at the front the same partial frame as before.

In `receive`, `resumeAt` is passed only for the first `FindFrame` with `scan == 0`. After a Partial result, `keepFrom(scan + spot.start)` puts the partial frame at the front. `spot.searched` is relative to that frame's start, so I store it and return early. Every other outcome clears `rb.searched`, and `reset()` clears it too. One path still needs a look. When `space` drops an over-long frame, it empties the buffer but leaves `searched` as it was. I should check whether a stale value can reach the next pass there.

The window is still capped at `maxFrame`, and the header-pending path after an early end is unchanged. The comments in the header about moving bytes to the front after every pass need rewriting, and `FindFrame`'s declaration needs the new parameter.

Tests should cover several cases. A long marker-terminated frame fed one or a few bytes per read must produce the same frame as a single read. The end marker split exactly across two reads must still be found. Two frames in one read, and a frame followed by a partial one, must behave as before. Reads with a nonzero `begin_` must trigger compaction without the held bytes changing. A frame that fills the whole buffer must still be dropped, and `dropped` must report the held bytes.